When a shift value is edited on an item in the production order detail grid, the save writes the item straight through. Now that saving an item also brings along its order header, its inputs and a label-registration audit, a failure partway can leave some of these written and others not. The item and everything tied to it should be saved together or not at all.

Today the shift edit handler checks the turn, posts Q_ItemTabelaPCP if it is in Edit state, then calls applyUpdates and commitUpdates, and puts the dataset back into edit. No transaction surrounds this. The items' dataset is getting event handlers for after post and after delete. Going by their declared purpose, these probably touch the header, the inputs and the audit log. So the single save in this handler now fans out into several writes. If one fails, the earlier ones stay behind.

I mean to wrap the post, applyUpdates and commitUpdates in a transaction on connection(). I start the transaction only when the connection is not already in one, because some caller may be inside its own transaction, and then I neither commit nor roll back on that caller's behalf. On any exception, I roll back if I opened the transaction and it is still active, then rethrow so the error shows as before. The final edit() stays outside the transaction. The file needs the db/connection.h include. A test should check two things. First, a failing write in the after-post work leaves nothing persisted. Second, an outer transaction stays open and is not committed by this handler.